The background copy service has a blocking "wait for all copies" call that spins a private nested event loop. Closing the program and the tool call it, and so do tests. Nested loops like this are fragile. I want closing to wait for copies through the normal event loop: the window delays closing until copies report finished, and the tool runs the application loop until then.

Today BackgroundCopies::waitForAll builds an EventLoopWaiter, wakes it on runningChanged and loops until m_running is zero. The destructor also calls it when jobs are still running and it is being destroyed on its own thread. The comment there says this is because a job hands its bookkeeping back and waits for it, which would deadlock a plain join. Jobs now only post that bookkeeping with a queued connection and never wait for it. So the destructor can just call m_pool.waitForDone(), and whatever they posted is dropped along with the object. With that, a re-entrant wait on the service itself is no longer needed. The declaration and its comment go, and the class comment now describes the real mechanism: the window delays its close until finished(), and the tool runs the event loop until then.

The callers have to change. In main, I connect finished to quit and run QApplication::exec again, but only when running() is above zero. Otherwise finished never comes and exec would never return. CopyProblems::waitForCopies gets the same guard and disconnects afterwards. Tests probably switch to a test-side waitForCopies helper. They should check that a cancelled copy still leaves nothing behind, and that other events keep running while the wait goes on.